Every allocation through the raw allocator reads the thread-local failure countdown, even though the failure-injection seam is only ever armed by tests. On the hot allocation path this costs a thread-local look-up per call in production builds. The check should cost close to nothing unless some thread has actually armed the seam.

Today fg_RawAlloc begins by testing g_FailCountdown >= 0, and g_FailCountdown is thread_local. Depending on how the binary is linked, reaching a thread_local can mean an extra indirection or a runtime call. That price is paid on every allocation, although only tests ever call fg_FailAllocationAfter. I want a cheap global gate in front of it. A process-wide std::atomic<bool>, read with relaxed ordering, is a plain load on common targets. Only when it is true does the code go on to the thread-local countdown.

fg_FailAllocationAfter sets the flag before it writes the countdown, and never clears it. The flag only tells a thread whether it must look at its own countdown, and that countdown is written by the same thread. So relaxed ordering is enough: a thread that arms the seam always sees its own store. Other threads may see the flag late, but their countdown is still -1, so the result is the same. Leaving the flag set after a test disarms with a negative count just brings back today's cost, which I accept. A test should check that allocations still fail after exactly the requested count on the arming thread, and that the seam can be re-armed after a reset to -1.